The program's menus are minimal today: a single Edit menu holding Exit, and no way to open help. Module1 needs a help viewer so the program can show help contents and topics, and the window needs its full menu set and toolbar. The end-to-end program test must still build and run once the module expects a help viewer and the window exposes menu items by control id.

The program test builds a QtApplication, a QtMessageBox and a ui::Module1 from those two alone. Its exit test triggers the window's exitAction(). The main window is growing real menus and a toolbar, built in one place, and the single exit action accessor is going away in favour of menuItem(ControlId). Module1 also now takes a HelpViewer, so every place that builds it has to pass one. In the unit tests a RecordedHelp can note what was asked for. This end-to-end test does not check help at all, so it only needs something that satisfies the interface.

Because no real Qt help viewer exists yet, I'll hold an anonymous struct deriving from ui::HelpViewer as a member, with empty showContents and showTopic, marked temporary as in main. I declare it before services and module, so it outlives the module that refers to it. The exit test should keep pinning that triggering MenuExit ends the program, hides the window and saves the opening position to VantroCalc.ini. It now reaches the action through menuItem(ui::ControlId::MenuExit).